The agent's main window is missing several behaviours users expect. It cannot be docked at a screen edge. Dragging it to the top, left or right edge should dock it there. It should then stay above other windows and slide out of sight, all but a strip, when the pointer leaves, and come back when the pointer touches that strip. The page-thumbnail strip and the board cannot be opened from the window. The properties of a highlighted application cannot be viewed either, and with nothing highlighted that command should do nothing. Tests must be able to reach these parts directly.

Today the main window class owns the catalogue, the tray icon and the sign-in panel, but it has no edge-docking helper, no board and no thumbnail window. In the constructor, the rounded mask is set once at the end. Any later change of window flags would therefore leave the shape stale. I will add action slots for the thumbnails, for the board and for the application properties. I will also add a slot that the docking helper's dock signal connects to. The board is a dialog I create once and keep behind a unique_ptr. The thumbnail strip gets the window as parent, so I hold it as a raw pointer, as I do the helper. Forward declarations in the dialogs namespace keep the header light. The dock-position type comes from a small rules header, which I include because the slot takes it by value.

When the window docks, it has to stay on top until it is shown again. I will put that in a setStaysOnTop helper that tracks the state in onTop_ and returns early when the state is unchanged. Setting the flag through the widget would hide the window and show it again, so I set it on the native QWindow when one exists. I fall back to the widget only before a native window exists. Flag changes can drop the mask, so the rounded-region code moves into its own applyRoundedRegion. Both the constructor and the flag change call it. That code still skips the offscreen platform, which has no window shapes.

For tests, I will expose accessors for the dock helper, the board, the thumbnail window and the on-top state. The tests should confirm that a drag towards the top edge docks the window and keeps it on top. They should also confirm that the pointer leaving hides the window and that touching the strip brings it back, and that this works under a window manager and without one. Last, they should confirm that the properties command does nothing when no entry is highlighted.